When the program runs without a window, a message box is asked on the terminal from inside the headless back end, while the "display can't show it" case is asked separately in MessageBoxA. Answers are also treated as given on the terminal whenever the back end is headless, even when nobody was asked. One consistent rule is wanted.

Today MessageBoxA sets onTerminal to backend.Headless(), because HeadlessBackend::MessageBox prompts with PL_TerminalMessageBox itself, unless ORVANE_BACKEND=headless forced it or stdin is not a tty. In those two cases it just returns 0, yet onTerminal still says true. The other path, where a real back end reports a failure, is handled in MessageBoxA with the same conditions written a second time. So the rule lives in two places, and the flag can claim the terminal answered when it took no part.

I want MessageBoxA to own the decision. It asks on the terminal when the back end is headless or reports a failure, the answer is not one the box offers (PL_BoxOffers), the back end was not forced headless, and stdin is a tty. onTerminal starts false and is set only when the terminal prompt actually runs. HeadlessBackend::MessageBox then just returns 0 and drops its unistd and terminal_box includes.

One edge needs a look: if PL_BoxOffers ever counts 0 as offered, a headless box would never reach the terminal. Tests should cover a forced headless run and a non-tty run, both giving the default answer with onTerminal false, and the failure fallback with a tty still prompting.